Two test files each define their own identical copy of the helper that snapshots the draw plane's pixels and the pick plane's ids so one drawing can be compared with another. That duplication invites the copies to drift apart. The helper should live once, in the shared launcher test support, available to every test.

Right now this test file and the thumbnail-cells test each declare a local Planes struct, holding a pixel vector and an id vector with a defaulted operator==, plus a PlanesNow function. PlanesNow copies width times height times 4 bytes from screenPlanes.drawPlane and width times height ids from pickPlane. The two copies are the same, so nothing is broken yet. Still, a third test that wants the same comparison would make a third copy, and a fix in one copy would not reach the others. The shared header already declares PixelAt and PickAt next to the LauncherTest fixture, so it is the natural home for the snapshot as well.

I am putting the struct in that header with a short comment and defining PlanesNow alongside PickAt in the shared source. The header needs cstdint, vector and display/screen_planes.h so that ElementId resolves. Then I delete the local copies in both test files. Behaviour does not change, so the existing comparisons that use Planes equality keep pinning it down. No new test is needed. I only need to check that both files include the shared header and still build.